A config.txt that never ends cannot always be stopped. The boot's stop request is raised only once, so a script that wraps its work in pcall or xpcall catches it and keeps running. Code that Lua runs with hooks off, such as a proxy's __gc finaliser or an xpcall message handler, never sees the stop at all. string.rep on an empty text loops without reaching the hook, and io and require can block. A stop should end config.txt promptly whatever it does. An os.exit should still be reported with its status, including one made from a finaliser when the state closes.

Today config.txt runs on a SysLua state of its own. The only thing trimmed from that state is the pattern functions, which a short Lua string run through runBuffer sets to nil. The count hook askToStop polls the stop callback, marks the context cancelled and raises "config.txt was stopped" once. After that the hook goes back to its normal interval. A script like "while true do pcall(f) end" swallows that single error and goes on. Nothing raises it again soon, so the boot thread cannot be joined promptly. The os.exit outcome is read from own.exitRequested() and own.exitStatus() right after the run. Anything that happens while the state closes is never seen.

The central fix is to make the stop sticky. Once it is due, raiseStop sets the hook to a count of 1 before it raises, so every instruction after a caught error meets the stop again. I also route it through stopDue, which treats a noted os.exit the same as a cancel. The boot's own cancelHook needs the same treatment, which I am giving it alongside this change.

A sticky hook still misses the places Lua runs with hooks off. An xpcall handler is called that way when the error came from a hook, so I wrap the handler: once the run is stopped it hands back the error without calling the script's handler. pcall and xpcall themselves become closures over the host's versions that raise the stop again in their caller. That way the stop does not depend on the script's next instruction.

Finalisers are the harder case. Lua runs __gc with hooks off, so I replace newproxy. newproxy(true) gets a real metatable whose __metatable is a fresh table, and that table is what getmetatable shows the file. Its __gc is runFinaliser, which finds the file's __gc in that visible table and runs it in a new coroutine with the count hook set at kHookCount. After a stop it runs nothing, and an error it meets is passed on. newproxy(p) must accept only a proxy of ours, checked by its __gc being runFinaliser. newproxy() or newproxy(false) returns a bare userdata.

The rest of the state shrinks to what a settings file needs. io, require, dofile, loadfile, module and package go, along with their entries in _LOADED. os keeps only exit, time, clock, date, difftime and getenv. string.rep becomes boundedRep, which returns "" at once for an empty text or a count below 1, and errors past a 4 MiB result. This setup is C rather than a Lua string, so it runs through runProtected. os.exit is noted through setExitHandler(noteExit) into the context, and only when the run is neither cancelled nor already exited. I close the state explicitly while t_hooked is still set, so finalisers left for the close run under the hook and an os.exit there still counts. The outcome then reads context.exited and context.exitStatus. In runBody the post-run check becomes stopped(*c), which also polls the stop.

Tests should cover each of these. A pcall loop, an xpcall with a looping handler, and a looping proxy finaliser must all end on a stop. An empty string.rep with a huge count must return at once, and an oversized one must fail. io and require must be absent. newproxy with a non-proxy argument must be rejected. os.exit from the body and from a finaliser at close must both be reported with their status.